The per-bin spectral loop in the echo canceller's frame suppression runs on every far-end frame, and it stays scalar. One fused loop updates the cross and auto averages, computes coherence, derives a suppression gain and applies it, with a data-dependent branch inside. The compiler cannot vectorise it because it has to assume the average arrays, spectra and scratch buffers may alias. I want this hot path to vectorise so frame processing gets cheaper. The output must stay bit-for-bit the same: identical averages, gains, cleaned spectrum and engaged flag, and the DC bin untouched.

Right now suppressFrame works through raw pointers for the microphone spectrum m, the reference r, the output c, the scratch arrays power and gamma, and the four running averages sxyRe, sxyIm, sxxAvg and syyAvg. When result.farEnd is set, one loop over k from 1 to kBins-1 does everything. It updates the four exponentially weighted averages, computes gamma[k] through coherence, calls gainFor, and then picks between scaling the bin or copying it. That choice depends on whether gain < kUntouchedGain, and the same loop ORs that flag into engaged. Nothing tells the compiler the arrays are distinct, so every store to sxyRe could alias the next read of m or r. On top of that, the loop body mixes a sqrt, a clamp, a select and a reduction. That is enough to keep it scalar.

I have two problems to solve: aliasing and loop shape. For aliasing, I qualify the average pointers and the local views m, r, c, power and gamma with __restrict, and I add a comment saying none of the arrays overlap. As far as I can tell, the callers pass separate member arrays and scratch buffers, but I still need to check each call site. If anything does overlap, restrict makes the behaviour undefined.

For loop shape, I split the work into three passes. The first updates the averages and coherence. The second fills a new gain array in BinScratch from gainFor. The third applies the gain and accumulates engaged. Each pass is then a simple map or a map plus an OR-reduction, which vectorisers handle well.

I could keep the single loop with restrict alone, but the mixed body probably still defeats vectorisation. I could also hand-write SIMD intrinsics, but that ties the code to one architecture. Splitting costs one extra array of kBins floats in the scratch struct, which is cheap.

Two more details block vectorisation. In gainFor, the && between the two comparisons can compile to a branch. Replacing it with a bitwise & on the two bools evaluates both sides unconditionally, which is harmless here since both sides are just comparisons on t. The apply step currently picks between mre * gain and mre. I rewrite it as one multiply by a selected factor, either gain[k] or 1.0f. Multiplying a finite float by 1.0f returns it exactly, and NaN or infinity times 1 stays NaN or infinity, so untouched bins keep identical values. The third pass reads m[2k] directly instead of reusing the locals from the first loop. The averages and coherence are computed with the same expressions in the same order, so the results should not change, provided the build does not enable fast-math reassociation. That is worth confirming in the build flags. k still starts at 1, so DC is never written.

The only other change is the new gain field in BinScratch. Anything that sizes or initialises that struct should still be fine, since the field is plain storage, but I'll glance at its uses.

A test should run a sequence of far-end frames through the old and new paths, or compare against stored golden output. It should require bitwise-equal cleaned spectra, averages and engaged flags. It should include bins where the gain clamps to floorEcho, bins with gamma near 1/overSub where the gain crosses into zero, and frames where no bin engages, so that engaged stays false and c equals m exactly.